Reading the controller's configuration file hands the text straight to the XML parser. The parser recurses once per nesting level, so a file nested absurdly deep can exhaust the stack and crash the program. Such a file should simply fail to load, as a broken one does.

Today CTRL_iReadConfig skips a leading byte-order mark, calls doc.Parse with TIXML_ENCODING_LEGACY, and treats doc.Error() as the only failure. A malformed file ends up returning false. A deeply nested one never reaches that point, because the parser's recursion runs the stack out first. Raising the stack size or rewriting the parser is far heavier than refusing the input up front. The model readers already gain a depth check, MDL_iXmlDepthWithin with the default MDL_XML_DEPTH_LIMIT of 256, so I use the same function here and include its header.

The check runs on the pointer after the BOM skip, since that is the exact text the parser sees. I fold the depth result and the parse error into one flag, parsed, so a refused file takes the same ok = false path as a broken one and the later root lookups stay untouched. A test should pin three things: a configuration nested past the limit is rejected without crashing, a normal file still loads, and nesting just at the limit is still accepted.